The formatting of the registry sources and their tests has drifted. Some statements are wrapped early even though they would fit on one line. Others are packed by hand, such as test case tables with several entries on a row and adjacent string literals squeezed together. Running the project's formatter over these files produces a lot of churn, which buries real changes in review noise. I want these files to match what the formatter produces under the project's configured style, so that later formatter runs leave them alone. No behaviour or test expectation should change.

In this test fixture, `openForReading` breaks its `RegOpenKeyExA` condition before `reg::success`, although the whole condition fits within what appears to be the configured column limit. Probably that limit is wider than whatever was in use when these lines were written. The raw-value query in the same fixture wraps its arguments in a way the formatter would not choose. Across the other registry files I see the same pattern: signatures wrapped early, one-line function bodies spread over three lines, and `default:` cases split. The test tables in the variant tests pack many cases per row, which the formatter does not keep. I will run the formatter over all of these files rather than hand-edit one style into another. That keeps the result reproducible and makes later runs no-ops.

One spot needs care: the expected bytes written as `"\xB0" "C\0"` and `"\xB0" "F\0"`. The split into two literals is deliberate. Written as a single literal, the hex escape would take in the following `C` or `F` as another hex digit and yield the wrong byte. The formatter puts each adjacent literal on its own line, which looks odd but keeps them separate. I must not join them to tidy things up. The same applies to the embedded `\0` terminators and the explicit lengths passed to `std::string`. Those lengths have to stay exactly as they are, because the tests check that text is stored with its NUL.

Nothing outside formatting should move: no identifiers, no literals, no argument order. The check is that every file builds and the full test suite passes unchanged. In particular, the registry table cases and the variant rounding and number-text tables should all still run with the same expectations. A second formatter pass should then produce no further edits.